Two enemy test fixtures, the enemy classes test and the time stop strike test, each carry the same time stop reset, motion setup and attack-table load and teardown. This duplication makes it easy for the fixtures to drift apart. The shared setup and cleanup should live in one place, each fixture keeping only its own strike records.

Today both EnemyClassesTest and TimeStopStrikeTest derive from EnemyTest and repeat nearly the same steps. SetUp calls ResetTimeStop, writes the enemy's motions, fills a qmtest::BhtFile with TAttackRecords, saves it as enemy.bht under dir_, points TAttackTable at the directory and loads it. TearDown resets the time stop, clears TAttackTable and its directory, then calls EnemyTest::TearDown. One fixture writes a single strike record and the other writes the strike plus its two neighbours. Apart from how each writes the motions, those records are the only real difference between them.

I'll add an intermediate fixture, TimeStopTest, in the shared test header. It does the reset and motion writing in SetUp and owns the full teardown. It also offers LoadAttackTable, which takes a vector of records and handles the file and table plumbing. I prefer this to a free helper function because the teardown must always run, and a base class ensures that. One difference needs a look: TimeStopStrikeTest called WriteEnemyMotions(dir_.Path()), while the base calls WriteAnimatedEnemy. I need to confirm the latter also writes the motions that fixture relies on. The existing tests in both fixtures should keep passing unchanged, especially the check that the hit reports the strike code through Param3.